Tests that need umockdev but not a full bus each repeat the same "skip when umockdev's preload library is not installed" setup, with the same message copied. The SimBoxes tests have their own copy of it. I want one shared place for that skip, so every umockdev test skips the same way and the message stays consistent.

Today UmockdevBusTest does two things in SetUp. It skips via GTEST_SKIP when sim::UmockdevPreloadLoaded() is false, and then it creates a sim::UmockdevBus. The SimBoxes tests want the skip but not the bus, so they carry a copied fixture with the identical check and message. I'll split the skip out into a plain base fixture with only that check. UmockdevBusTest will derive from it and build the bus on top. SimBoxesTest then becomes an alias of the base, and its file includes the fixture header in place of the preload header directly.

One catch: GTEST_SKIP inside the base SetUp only returns from that function. So the derived SetUp has to check IsSkipped() after calling the base and return early. Otherwise it would still construct a bus with no preload. I'm not adding new tests. What matters is that the existing tests still skip cleanly when the preload is absent and still run when it is present.